Two places in the imaging code open TIFF files through libtiff: the multi-page TIFF writer and the double-precision TIFF reader. Each keeps its own copy of the same setup. That setup collects libtiff's first error message instead of letting it print, drops warnings, and closes the handle automatically. Because the copies are separate, a fix or change to how libtiff complaints are captured must be made twice and can drift. I want one shared way to open a TIFF file for reading or writing with this behaviour. Both the reader and the writer should use it, and error messages should stay the same.

Right now the page writer and the double TIFF decoder each define their own `Messages` struct with a `first` string. Each also defines a `collect` error handler, which formats the message with `vsnprintf` into a 512-byte buffer, prefixes the module name when there is one, and keeps only the first complaint. Both have an `ignore` warning handler and a `TiffCloser`/`TiffHandle` unique_ptr alias. The decoder wraps the option setup in `open_tiff(path, messages)` and always opens in "r" mode. The writer repeats the same `TIFFOpenOptionsAlloc`/`SetErrorHandlerExtR`/`SetWarningHandlerExtR`/`TIFFOpenExt`/`TIFFOpenOptionsFree` sequence inline in "w" mode. The two versions differ only in their comments, the mode string, and whether the opening sequence sits in its own function or inline.

I'll move all of this into a shared header and source under `imaging/formats/TiffFile.h`. It will provide a `TiffMessages` type, the `TiffHandle` alias, and one `open_tiff_file(path, mode, messages)` that takes the mode as a parameter. I could instead lift only the decoder's `open_tiff` and keep "r" fixed, but the writer needs "w", so the mode has to be an argument. Putting the helper in one file's anonymous namespace isn't enough either, because both translation units need it. I'll keep the message formatting exactly as it is: first error only, module prefix, warnings dropped. The writer's "cannot write TIFF pages: %1" text and the decoder's `plain_decode_failure(messages.first, path)` depend on `first`, so it has to stay a public `QString`.

Callers are `write_page`, which takes `const TiffMessages&`, `tiff_of_pages`, `fail`, `is_double_tiff`, `decode_double_tiff` and `tiff_bits_per_sample`. Both files still include `<tiffio.h>`, since they call libtiff directly beyond opening. Their now-unused `<QFile>`, `<cstdarg>` and `<cstdio>` includes can go. The new source file needs adding to the build, which I still have to check. The error handler stores a pointer to `messages`, so `messages` must outlive the handle. In `tiff_of_pages` it is declared before the scoped handle, and in the decoder functions before `tiff`, so that holds.

Tests should check three things. Opening a missing or corrupt file for reading returns a null handle and fills `first`, with the module prefix where libtiff gives one. A later error does not replace the first one. A round trip still works: write multiple pages to a temporary file, then read back the bits per sample.